The server list file is shared by every program that uses it: the SDK clients, tools and the sample setup. Today each program reads the whole list, changes it in memory and writes it back. When two programs add or remove servers at about the same time, one program's write erases the other's change. Concurrent edits must all survive, so that no server silently disappears. A program that is kept waiting too long should get a clear error instead of hanging. The file should also be readable and writable only by its owner.

At present ServerRegistry offers load() and save(). Callers such as SampleArchives::ensure load the entries, change them and save the whole vector through a QSaveFile. The QSaveFile keeps a single write atomic, but nothing covers the span from load to save. Two processes can each read the same list, add different servers and commit, and the later commit wins. Atomic replacement alone cannot fix this. The read-modify-write has to run under a lock that other processes respect.

I'll add update(change), which takes a QLockFile next to the list (the path plus ".lock"), loads, applies the caller's change, saves and returns the result. Putting the change in a callback makes callers merge their one edit into the list as it stands under the lock, instead of writing back a stale copy. QLockFile already spots a holder that died, so a crashed program doesn't block everyone. I won't use its built-in waiting tryLock(timeout), because it sleeps in steps of 100 ms or more, and a list write takes only milliseconds. I'll poll tryLock(0) every 2 ms against a QDeadlineTimer of 10 s. I stop early on any error other than LockFailedError, since a permission problem won't go away by waiting. On timeout I raise RegistryInvalid with a message saying another program keeps the list locked. The directory has to exist before the lock file can be created, so mkpath comes first. In save(), setPermissions to owner read/write after opening; failing that counts as a write failure.

Callers have to move to update. SampleArchives should check first with a plain load and only take the lock when a sample is actually missing. ArchiveServers' Add, remove and set-default should each merge through update and take on what others changed. The reliability child program gets a "servers" mode so a test can run several processes adding distinct servers at once.

The test should launch several such children against one registry and assert that every added name ends up in the final list, none lost. It should also check that the file is owner-only.